The CLI prints only one big help text today. There is no way to ask for the usage of a single command, and nothing records a run to a log file for later diagnosis. I want `qova help COMMAND` (or `--help` with a command) to print just that command's usage. I also want an optional log file set up at startup, and a run should fail clearly if that file can't be opened.

Right now main prints Options::HelpText() whenever options.help is set, so it ignores any command the user asked about. Options now gains helpTopic and CommandHelp(). When helpTopic is empty I keep the full text; otherwise I print CommandHelp(helpTopic). CommandHelp returns an empty string for an unknown command, so the parser probably has to reject unknown topics as a usage error. Otherwise help for an unknown command would print nothing and still exit kExitOk, and that needs a check.

For logging, Options has a logFile field, and I install the sink right after the help and version early exits. That keeps those paths from ever opening a file. It also comes before PartFile::CaptureUmask and SignalWatcher start, so it runs before any thread exists. LogSink::Install returns a problem string, and a non-empty string goes to ReportFailure with kExitLocal, matching the other local-file errors. Tests should cover `help ls` output, full help when there is no topic, and an unwritable log path exiting with 3.